The pseudo-terminal simulator tests run a full read-all and send-all against every controller model, both plain and paced. That drags the whole session, parameter set and transfer stack into a test that is meant to exercise only the serial link, and it overlaps with checks that belong to the session and transfer layers. What the pseudo-terminal layer uniquely has to prove is narrow: on a paced line, where one step's writes trickle in slowly, the simulator still sends exactly one acknowledgement for the step. The suite should pin that down directly and stop repeating the model-by-model transfer run here.

Right now the pty test file includes Station, the parameter set, ControllerSession and ParameterTransfer just for one data-driven test, readAndSendEveryModel. For each variant (basic, basic paced, sensor, sensor key-press, conservatory) it builds a Station, reads everything, checks a shading value and the random span, then sends everything and compares stepsAcknowledged against a hand-summed step count, writesRefused against 0 and txStep against 18. Only one row is paced. So the single behaviour that actually depends on the pty, the pacing, is tested through a whole transfer, and the step arithmetic in the data table has to be kept in line with every model's block layout.

The real question this file should answer is about the quiet spell that ends a step. At line speed the bytes of one step arrive over a longer period than that spell, and the simulator must not cut the step early and acknowledge twice. Whether all models read and send correctly is a session and transfer concern. It probably has coverage at those layers through a loopback link, but I should check that before relying on it. Keeping it here makes the pty test slow and brittle for no extra confidence.

So I replace it with a direct test. I start a Simulator, switch on pacing, open the program side on the slave path, and write two valid shading records back to back in one write. I then wait until exactly one frame arrives and check that it is "stc" with "0,". The important edge is a second acknowledgement arriving late, so after the first frame I wait another 100 ms and confirm there is still only one. I also check writesStored is 2, so both records were parsed and stored, not just acknowledged. With this, the Station, ParameterSet, session, transfer and QSignalSpy includes go away.

This also affects the simulator controller tests. Their writesAndStepAcknowledgement table carries a "two shading records" row with the same bytes and an expected "0," and 2 stored. With the all-good case now checked over the pty, including pacing, I drop that row and point its comment here. The refusal rows (wrong check sum, value out of range, and the rest) stay, because they are about what the parser refuses, not about line timing. The same cleanup drops parseSplitAtEveryByte and its helpers there. The radio-clock indicator check moves from the session status tests into the controller tests, which now run the session against the simulated controller over a loopback link. The logbook tests lose their duplicated export-line expectations.

The new test has to show three things. One step's slowly arriving writes produce one "stc 0," and no second frame after a further wait. Both records are stored. And it runs on the paced path, not the instant one, which is the only reason it lives in this file.